While the program runs, a user can pick a different SoundFont, but the engine only opens a port when the port changes, so the new choice can't take effect on the current output. The engine should also accept the transport requests (play from a position, pause, resume, seek, position, length, transport settings) the interface now expects, even before real transport support lands.

Today `SwitchPort` is the only way to reconnect the output, and it returns early when `index == m_PortIndex`. Reopening the same port, which is what a changed SoundFont needs, is therefore impossible. The built-in synth now takes a `soundFontSource` callback that it queries on each activation, so a detach followed by an attach on the current port should be enough to pick up the new file. I'll add `ReattachPort` with the same guards as `SwitchPort` (`m_Open`, `m_Closed`) plus an empty `m_PortCaps` check, so that with no ports it does nothing. It detaches only if `m_pPort` is set, then attaches. Adding a `force` flag to `SwitchPort` would be an alternative, but it would blur the meaning of that call.

The transport members are probably declared on an interface the engine implements, so for now they need minimal bodies. `OnPlayFrom` ignores the offset and plays from the start through `OnPlay`. `Pause`, `Resume` and `Seek` do nothing. `IsPaused` returns false, `Position` returns nullopt and `Length` returns zero. `SetTransport` stores its argument in `m_Transport`, and that member still has to be declared in the header. Tests should check that `ReattachPort` is a no-op when the engine is not open, is closed, or has no ports, and that otherwise it reattaches the same index. They should also pin the neutral values the transport stubs return.